Tests in our plug-in host harness can't yet act the way the attribute manager does on a plug-in tag. They can't press one of its description buttons, read the bubble help it gives, or fetch the description it builds. That leaves button handling and tooltip behaviour untested. Test helpers for these are wanted.

The test helper file already has small wrappers such as AddTag, Points and SaveAndReload, but nothing that drives a node's UI-facing hooks. To press a button the way the attribute manager does, I build a DescriptionCommand whose id is a DescID with one DescLevel of type DTYPE_BUTTON. I send it through node->Message with MSG_DESCRIPTION_COMMAND and return what Message returns. This goes through the public message path, the same one the host would use, rather than calling plug-in code directly, so it exercises the plug-in's dispatch as it really runs.

For BubbleHelp and TagDescription I reach the plug-in through tag->GetNodeData(). A tag might have no node data, for example a built-in type or a failed allocation. So BubbleHelp guards on it and returns an empty String, and TagDescription returns FALSE. TagDescription takes flags by pointer and passes *flags to GetDDescription, which can update them, and that lets tests check the returned flags too. The declarations go in the matching header with short comments. Tests should pin down that a button press reaches the plug-in's message handler, that the help text matches, and the null-node-data fallbacks.